Callers that need only part of a frame, such as a few pixels of one row, still have to run the whole-field copy-and-interpolate over every row of the frame. There should be a way to get the pixels of any column range of any single row, written into the caller's own row buffer, with the same bytes the whole-field pass would give (padding aside). Separately, the two-tap line averaging only uses 16-byte vectors. Processors with AVX2 should get wider loops, and the result must be byte-identical to the present result whichever loop runs.

Today `InterpolateFieldRows` does all the per-row work inline. For each row y it takes the clamped neighbouring source rows through a `row` lambda. It picks the fourth-byte row: the source row when `fromSource`, otherwise the destination row itself. Then it calls `InterpolateLine6Keeping` or `AverageRowsKeeping`, depending on `sixTap` and `top`. The pointers always start at pixel 0 and the count is the smaller of the two widths. Nothing lets a caller ask for one row, or for a span inside a row. That is why a caller wanting a handful of pixels ends up paying for the full frame.

I plan to move that body into a per-row helper, `InterpolateRow`, which takes y, the flags, a first column and a count. It offsets every row pointer, including the fourth-byte row, by four bytes per skipped pixel. `InterpolateFieldRows` then becomes a loop that calls it with column 0. The new entry point, `CopyAndInterpolatePixels`, calls the same helper with `fromSource` true. That matches what copying and then interpolating produces: the fourth byte ends up as the source's. Sharing one helper, instead of writing a second span routine beside the whole-field one, keeps the clamping and top/bottom tap choice in one place, so the two cannot drift apart.

The bounds need care. A y outside 0 to height − 1 returns without writing. The column range is clamped to 0 and to the source width, and an empty or inverted range returns early. The caller passes a pointer to pixel 0 of its row, and I add the offset myself, so only the requested pixels are written. Vertical clamping still goes through `Clamp` against the last source row, so spans in the first and last rows see the same edge handling as the full pass. Padding beyond the pixels is not produced, and the header comment has to say so.

For the wider loop I am adding `AverageRowsAvx2`, which handles eight pixels per step. It is compiled with the `CORVALIS_AVX2` attribute under `CORVALIS_AVX2_LOOPS` and is reached only when `UsesAvx2()` says so at run time. The mean has to be the floor average, as in the SSE2 path. `_mm256_avg_epu8` rounds up, so I subtract the low bit of a XOR b. The fourth byte of each lane comes from `fourth` through a blend on a 0xFF000000 lane mask. The function returns how many pixels it made, and `AverageRowsKeeping` advances all four pointers by four bytes per pixel. The existing SSE2 loop and scalar tail then continue from that x. This chaining means I do not need an AVX2 tail. When `fourth` is the destination row, each iteration loads those bytes before storing them, so the plain kernels keep their fourth byte. The six-tap path stays as it is for now.

Other code has to follow. The header needs the new declaration and a comment. The mask kernels in another file are getting similar AVX2 work, and `avx2_support.h` supplies `UsesAvx2` and the macros. The kernel-equivalence tests need a way to run each check with the 32-byte loops and again with the 16-byte loops only. Otherwise, on an AVX2 machine, the SSE2 loop would go untested for the widths the AVX2 loop covers.

The tests should compare, at both vector widths, whole-field interpolation and copy-and-interpolate against the reference. They should use widths that are not multiples of eight or four, so every tail is exercised. For the span entry point, each span should match the corresponding bytes of a full `CopyAndInterpolateField` result, including rows 0 and height − 1 and spans running past either edge. Bytes outside the span should be checked too: they must be left exactly as they were.